When an operator clears the button locks on the grid, linked consoles on the network are never told. Each has to clear its own buzzers separately. The grid also has no way to show which network link the console is on. Clearing locks should clear buzzers across the link, and the link's title should be available to the grid.

ProgramGridHooks is the program's implementation of GridHooks. It already carries pointers to the outputs part and the help service, plus callbacks for editing samples, setting up buttons and assigning blocks. It has no connection to the network link. So when the grid clears its locks, the news stays local, and the grid has nowhere to get a link title. The GridHooks base probably needs to declare TellLinkLocksCleared and LinkTitle for the overrides to compile, and that still needs a look. I will hold a NetLink pointer set through a SetLink setter, matching how SetHelp and SetOutputs work. A forward declaration keeps the header light.

The link may be absent, because the console window wires it only once ProgramParts exists. So both hooks must tolerate a null pointer. Clearing locks then does nothing, and LinkTitle returns an empty string. The window calls SetLink after the program parts build the link part. A test should check that clearing locks with a link attached sends the clear-buzzers message, and that with no link it neither crashes nor returns a title.